Folder dialogs that need to ask a question can't show it inside the dialog. The only variant takes a window title and a choosing-button caption. In the Qt dialog the question ends up as the window title rather than next to the field, like the save dialog's prompt. The scripted test double also stores the button caption in the field it documents as the prompt. Folder prompts should show inside the dialog with their own button caption, and tests should be able to check the prompt and the caption separately.

Today `chooseFolderWithCaption` takes a title, a start folder and an action caption. The Qt version passes the title to the `QFileDialog` and always sets the Accept label. The scripted test double forwards to `chooseFolder` and then sets `lastPrompt` to the action caption, as its own comment says. I'll replace it with `chooseFolderWithPrompt(parent, startFolder, prompt, actionCaption)`, which has no title argument because the dialog names itself. The Qt version sets the prompt as the FileName label, as the save dialog does, and sets each label only when it is non-empty. The base default still falls back to `chooseFolder` with the prompt as the title and ignores the caption. Every override and every caller of the old name has to move to the new one, so I still need to find the callers.

In the double I'll add `lastActionCaption` next to `lastPrompt`. `chooseFolder` clears both, so a plain folder dialog doesn't leave stale values behind. The prompt variant goes through `chooseFolder` using the prompt as the title, which means `asked` records "folder: prompt"; I'll document that. Tests should check that the prompt and the caption are recorded separately, and that a later plain folder dialog clears both.